File names in the configuration and INI code are passed around as plain strings. Nothing separates a path from any other text, so a path can be built or compared by loose string concatenation and mixed up with message text. The file-name handling is moving to a distinct path type with its own joining and a byte view for messages. The INI routine tests and the first-run configuration tests need to follow: they should build paths the new way and still check the same behaviour, including the exact "Unable to write to …" error texts.

The tests in this file exercise the one-call INI helpers (ReadIniString, WriteIniString, EraseIniSection) and InitConfigFile. Today they hold file names as std::string. They get them from PathOf(...) or from Dir().string() + "/", and they form expected values by concatenation. The config file check is dir + "Quorvel.ini", and the error message is built as "Unable to write to " + PathOf(...) + reason. All of this relies on paths and message text being the same type.

Alongside this, PathOf and the routines under test take and return a Path rather than a string. The other test files make the same move. ProgramSetupTest's programDir and shippedDir become Path values, G_ConfigFile compares against a JoinPath result and G_ConfigFiles is assigned one, and SafeFileTest's table holds Path targets. This file then stops compiling as written. Adding "/" or a file name to a Path, or appending a Path to a std::string message, is not something the new type offers. Keeping string overloads of the routines just for the tests would defeat the point of the type. So I am updating the tests rather than widening the API.

For paths, I use the type's own operations. The IniRoutines test declares file as a Path. The InitConfigFile tests build the program folder with Path(Dir().string() + "/") and keep the trailing slash, because InitConfigFile is written around a folder ending in a separator. The expected G_ConfigFile becomes JoinPath(dir, "Quorvel.ini"). JoinPath is probably expected not to double the slash when dir already ends in one; this test pins that the result equals what InitConfigFile stores. For the unwritable folder case, I build dir from PathOf("missing").Bytes() + "/". That mirrors how the program-setup test builds its folders.

For error messages, I go through Bytes(). The FileWriteError text is still "Unable to write to " followed by the raw name and the system reason. The expectations are written as "Unable to write to " + path.Bytes() + reason. In the missing-folder case the message carries dir.Bytes() + "Quorvel.ini". That states plainly that the name in the message is the folder with its trailing slash followed directly by the file name. If InitConfigFile formed the name any other way, this test would catch it. I also drop a stray trailing space on that assertion while I'm there.

Some things stay as they are. The helpers Exists, ReadFile and WriteFile take names relative to the temp dir as strings. The chmod calls still use Dir().c_str(). The read-only-folder test only needs the call wrapped in Path(...). The file also needs the header that declares Path and JoinPath, which is probably platform/FileNames.h, included next to platform/IniFile.h.

The tests should keep pinning the existing behaviour. A read of a missing file returns the default, and erasing a section of a missing file creates nothing. The second run of InitConfigFile must not rewrite the file. An older configuration spelled differently, QUORVEL.INI at CFG1.0, is left alone and no second Quorvel.ini appears. Other sections survive the first run. Failures to write throw FileWriteError with the exact message and leave no file behind. None of those expectations change; only how the paths are spelled in the test does.